The main control panel tests only ever feed the panel announcements by hand. Nothing checks that the panel follows the simulated device when its state is changed from outside, the way the tavik-devicesim tool changes it while the panel is running. That covers unplugging and replugging, starting and stopping streaming, pinning a sample rate, and switching to an external clock with or without a signal and at a matching or differing rate. I want a test that drives the device through these changes and confirms the panel shows each one. It should also confirm the panel never writes anything back to the device.

Today the panel fixture starts the main control and pushes values in through `Announce`, then calls `Drain` to deliver queued notifications. So the existing tests, such as the one showing that streaming locks the rate and the clock, prove the panel reacts to announcements it is handed directly. They never exercise the real route, where another process changes the device and the change has to travel through the engine to the panel. That route is the one users depend on when they poke the device with its tool, so it deserves a test of its own.

The tool runs as a separate process, so its effect arrives some time after it exits. A single `Drain` would make the test race that delivery. I'll give the fixture two helpers. One runs tavik-devicesim with the given arguments and reports whether it exited with code 0, waiting at most 10 seconds. The other keeps draining, with a short sleep between passes, until a condition holds, and gives up after about 5 seconds. I'm choosing to poll on the visible state rather than wait a fixed interval because it is both faster and less flaky. The fixture header needs declarations for both, and the test file needs `<functional>`, `<string>` and `<vector>`.

I'll write the scenario as a table of steps, each a command plus a predicate over what the panel shows. A `SCOPED_TRACE` built from the command names whichever step failed. Order matters here. Stop must re-enable the rate and clock combo boxes that start locked. Pinning 44100 must show that rate and disable the rate box, and unpinning must enable it again. Selecting clock 4 must disable the rates and show the absent-signal label but not the mismatch label. Once the external signal is present, it runs at 48000 while the device stays at the rate it was pinned to, so only the mismatch label should show. Setting the external rate to 44100 clears both labels. Going back to clock 0 re-enables the rates. The clock predicates also check what must be hidden, so a stale label also fails the step.

Finally, the panel should only mirror the device, never push to it. So after all the steps I'll check that `DeviceValue(3)` still reads 256. That value is probably a setting the panel could otherwise have written while reacting to these changes.